When a listing starts with a line that has no number, and the new numbers give that line the number of a missing line that something jumps to, renumbering should report the retargeted reference instead of letting it quietly point at the unnumbered line.

`taker_of` reads `renumber.numbers->taker[new_number] - 1`, so the table probably stores each taker plus one and keeps zero for "nobody takes this number". An unnumbered line is recorded as `TAKEN_BY_UNNUMBERED` combined with the number of the numbered line before it. When no numbered line comes before it, that number is `NO_NUMBER_BEFORE`, which is 0x7FFFFFFF. Combined with 0x80000000 the value is all ones. Adding one wraps it to zero, which reads as untaken. So the case "A\n20 GOTO 10\n" probably looks as if line 10 is free, and no retargeted-reference error is raised.

I will make `NO_NUMBER_BEFORE` equal to `NUMBER_COUNT`. That value lies past every real line number, so it still means "none". It probably also stays well below 0x7FFFFFFF, so the stored value no longer wraps. I should check every place that compares against or decodes `NO_NUMBER_BEFORE`, since they should not depend on the old bit pattern. The test should pin this case: "A\n20 GOTO 10\n" must produce no output and report the retargeted-reference error at 2:9, with the wording about a line without a number at the listing's start.